Two problems in the main window. First, when the project store fails to save, the failure only appears inside the library page. On every other detail page the user never sees that their work was not saved. The failure line should appear across the whole window, over the detail pane, and it must stay clear of the player bar and the return card.

Second, if the app is killed or crashes while a New Project sheet is open, the half-made project stays behind. On the next start it should be discarded, just as pressing Cancel would have done.

Today ContentView builds the library pane with its own inputs. Probably that pane shows the store's save error itself, so the message exists only on that one page. The detail pane also hosts the project page and others. A failed save there is silent. The window needs one owner for the failure line. The store already signals lastErrorChanged, so I can hang a line widget off m_detail. It watches the store, uses the current language, and sits on the bottom edge. The library pane gets told through a new input that the window handles save failures, so it stops drawing its own. The pane side of that flag still needs doing in its own file.

Placement is the tricky part. layoutOverlay already positions m_playerBar and m_returnCard against the detail rect: the bar at barTop, the card's top at cardBottom minus its height plus its shadowRoom. I'll measure how much of the detail pane's bottom those cover, counting from detail.bottom() + 1. The card sits above the bar, so when the card is visible its top wins over the bar. The failure line's inset becomes that height plus 8, or 28 when nothing is there, and then I raise it over the page. The library pane also needs a bottom inset so its content scrolls clear. If the failure line is showing, that inset goes past the line: the line's inset, plus its height, plus 8. Otherwise it uses the same value as the line would. layoutOverlay has to run again whenever any input changes. That means after lastErrorChanged, which may show or hide the line, and after refreshPage swaps pages, since the new page needs its inset. It also means the early return in refreshOverlay, where the bar and card get hidden. Before now that path never laid anything out, so the line would have stayed floating above a bar that had gone.

I'll keep the overlay on m_detail rather than giving each page its own copy. Per-page copies would repeat the logic and would not know about the window-level bar and card. Leaving the library's own line in place would show the message twice, hence the flag.

For the orphaned new project: beginEditingProject with EditorMode::create already makes the project before the sheet opens. Cancel removes it through discardNewProject, but a killed process skips that. I'll write the project's UUID into defaults under one key when a create sheet opens. I clear it in finishEditingProject and in handleProjectEditorDismissal. At startup, a static abandonNewProjectLeftOpen reads the key, removes it first, and deletes the project only if the id parses and the store still has it. A stale or garbled value then does nothing and cannot loop. Clearing goes through forgetOpenNewProject, which removes the key only when it holds this project's id. That way a stale dismissal cannot wipe a newer sheet's marker. Opening an edit sheet never writes the key. A committed create clears it before opening the project, so a real project is never deleted later.

The startup caller still has to be wired in wherever the store and defaults are built. It should run before the first view shows the library.

Tests should cover these cases. A leftover key with an existing project deletes that project and clears the key. A leftover key with an unknown or unparseable id clears the key and touches nothing. A commit or cancel leaves no key behind. Dismissing an older context does not clear a newer id. For layout, the line's inset should be 28 with no bar, the bar's height plus 8 with a bar, and measured to the card's top when the card shows. The library's bottom inset should follow the line when the line is visible.